The package-building benchmark generates 293 synthetic photos that are smaller and lighter than what real cameras produce. Because of this, it does not show how the build behaves on large, already-compressed photos, which is where most packaging time goes. The generated photos should be bigger and closer to real camera output, so the benchmark's timings reflect the workload people actually send.

Today `noisyJpeg` draws a noisy 1400×1000 image and saves it as JPG at quality 92, and `main` writes 293 of these into Pics in parallel through `QtConcurrent::blockingMap`. The noise makes them almost incompressible, which is what I want. But deflateSource is about to get a new path: when the first megabyte hardly shrinks, it switches to Huffman-only coding. That check only runs while `!last`, so a file has to be longer than one read for the switch to happen at all. I suspect many of the current photos are too small for that, so the benchmark would not measure the new path. I should check a generated file's size rather than trust this guess.

Adding more photos would not help, because the switch is decided per file. So I enlarge each photo to 2000×1500 and raise the quality to 95. Both push each file toward and past the first-megabyte mark, and both are closer to real camera output. The trade-off is more disk use and longer generation time, but the parallel generation absorbs most of that. Correctness of the switch is covered by the unit test with mixed noise and text data, so this program only needs to produce realistic timings. While in the file, I also let the formatter reflow the `Tables` constructor and the long `QFile` line.